The full-disk save test mounts a small tmpfs by hand and unmounts it only after the move attempt. When an assertion fails or the test bails out early, the mount can stay behind in the temporary directory. I want this test's tiny filesystem always cleaned up, and its setup made reusable so other I/O fault tests can simulate a full disk the same way.

Right now `MovingOntoAFullDiskSaysSoAndKeepsTheFile` creates the `tiny` directory with `QDir().mkpath`, calls `::mount` for a 64k tmpfs, and later calls `::umount2` with `MNT_DETACH`. The unmount happens just before `ASSERT_EQ(alerts.size(), 1u)`, so a failing assertion at that point does no harm. But anything that returns early between the mount and the unmount leaves the tmpfs in place, and the scratch directory then can't be cleaned up. That covers an exception, or a fatal assertion added later. The mount and unmount are also raw syscalls pasted into one test, and other fault tests will probably want the same thing.

I'll move this into an RAII helper, `plumeo::testing::TinyFileSystem`, in `core/io/IoTestSupport.h`. It takes the path and a size in kilobytes, creates the directory, mounts, and reports success through `isMounted()`. Its destructor detaches the mount. The test keeps its root check and keeps skipping with the same message when the mount fails. It no longer needs `<sys/mount.h>`. The destructor has to be a no-op when the mount never succeeded. The test still pins down one alert with the "couldn’t be moved" description and "The disk is full." as the recovery suggestion. The new header and its implementation need to be added to the test build.